The Ctrl+F11 developer key, used to make the idle cat's magic offer lapse in scripted runs, does not end the offer right away. It only moves the offer's time so that it lapses a second later. That can misbehave when a run starts at time 0. The key should end the offer at once, the same way it ends when its time runs out, so that scripted and end-to-end runs stay short and reliable.

Today the Ctrl+F11 branch in DeveloperKey sets Level.CatMindTime to FrameNow + 1000 − kCatMindLifetime, and only when Level.CatMindTime > 0. A scripted run starts at time 0, so that computed stamp can be zero or negative. A stamp of 0 or less means "no offer", so the offer would silently vanish instead of fading out in its last half second. Moving the time back is fragile. It is simpler to do what the expiry itself does: set Game.CatMind to -1 and Level.CatMindTime to -1 whenever the game is in gsPlay. The guard on CatMindTime goes away, because clearing an offer that does not exist is harmless.

After this, neither the engine source nor this test uses kCatMindLifetime, so both can drop the game/Bonuses.h include. The test should check that after Ctrl+F11 both CatMind and CatMindTime are -1. Its name and the comment in the source header should say "lapse". The dirty-rectangle script for the cat's bubble can wait less after F11, since the lapse is now immediate. Whether the bubble disappears cleanly without a fade still needs a look in that test's frames.